The free functions in the korvan namespace are named in PascalCase, e.g. ConfigurationFromForm, LoadStartingFields, ApplyReadValues, ShowOutcome. Class methods are already lower camelCase, like stopWorker and windowShown. Free functions should follow that same lower camelCase style, so a reader doesn't have to tell the two kinds apart by their casing.

This header declares ConfigurationFromForm, the two starting-field halves, FieldOf and ApplyReadValues, all still in PascalCase. Member functions of Configurator and FieldModel already use lower camelCase. The mismatch is only a matter of convention, not behaviour. I keep all signatures and comments as they are and change only the first letter. Leaving this header alone and renaming elsewhere would split the namespace's style again, so every declaration here changes at once.

A rename of a declaration breaks every caller, so the definitions and every call site must change too. The definitions are in the file that defines applySetting. The outcome helpers call ApplyReadValues and FieldOf. Configurator::windowShown calls LoadStartingFields and AlignStartingFields. The same sweep also covers other free functions: LoadSettings, SaveSettings, RecordOf, PathFromUtf8, Cancel and the detection helpers. Tests that call the old names probably need updating, and I still need to check them. The build is the real check here, since behaviour must not change. Existing tests of read application and write corrections should pass as they are.